While the outcomes are shown, a column only gets a mark once the engine has its exact score. Until then the hole is blank and its tooltip and button description say nothing. The engine often knows whether a column wins, draws or loses well before it knows in how many moves, so that knowledge should appear as soon as it exists. Columns still being worked out should say the outcome is not known yet.

A hint asked for while outcomes are shown can also name a different column from the one the outcomes show as best. The hint should agree with the outcomes.

Today `refresh` hands `scoreColumns` a callback that ignores every non-exact `ScoreBounds` and calls `show(column, score)` only on exact ones. Bounds that already settle the sign are thrown away. Nothing marks a column as unknown, so a screen-reader user cannot tell "not computed" from "nothing to say". I'll route every report through a new `report`. An exact score is stored per column in `m_scores` and shown in full. Otherwise `signOf` gives a sign, which is shown only if no exact score is stored yet, so a late bound never overwrites a count. `show` takes an `Outcome`, whose `moves` is 0 when uncounted. The mark and speech then fall back to the bare sign or "Wins"/"Loses". `refresh` sets the not-known words on every open column first.

For the hint, I won't run the separate hint thinker alongside. Its answer can differ among equally good columns, so the board would answer one question twice. Instead `whenBestKnown` stores a callback and fires it once every open column has an exact score, either at once or when the last one comes. Anything that restarts the view clears both the callback and the scores. So `Form1::showOutcomes` has to notice that a hint was waiting and seek it again, by the outcomes or by the thinker. Tests should pin down that a sign never replaces a count and that a move forgets a pending hint uncalled. They should also check that the hint fires only after the last open column is exact, and that full columns are skipped.